When a question states two values of a quantity that a relation does not use, such as two pressures next to an isentropic relation written in volumes, or two speeds next to a Mach-number relation, the asker still offers that relation as a form. It treats those values as open only because their units were read short. Such a question is about another relation, and it should not be answered with a half-bound form. The expected outcomes for the question sets need to match this behaviour.

Right now `bind_values` goes through the open rows and, skipping those with a note or a zero span, counts every value that is `unit_cut` or fits no symbol of the relation toward `out.unread_units`. That count lets a reading stand as a form whose open values are "open for their units". So the isentropic homework question ("100 kPa ... to 800 kPa") stands as `isentropic_temperature_volume_air`, and the stagnation question with two speeds stands as `stagnation_temperature_mach`. I plan to collect the values that are read whole (not `unit_cut`), fit no symbol of the relation, and have a dimension that some kind of the pack has. If two of them share a dimension, I zero `unread_units`. I don't want to drop every misfit: a single misfit is still a real unit-read-short case, like the molar R beside the speed of sound. Values whose dimension no model kind has, and values whose unit was cut, keep counting as before. I'm rewriting the comment above `FormsWhoseOpenValuesAreOpenForTheirUnits` to say "but not a pair of one such dimension".

The expectations here need updating to match. The entropy question (2 kg of water, 20 C to 80 C, c = 4.18 kJ/kg K) probably loses its `entropy_change_incompressible` form under the new rule, so it becomes OUT_OF_SCOPE with an empty capability and symbol. I still need to confirm which pair triggers that. The Stokes-drag gap note is only rewrapped, and its text stays the same. The tests should pin down three things: both the pressure pair and the speed pair give no form, the Biot and molar-R cases keep their forms, and the entropy case is reported out of scope.